Reading an attribute value out of a tag can cut a character in half. When a non-BMP character, such as an emoji in a font face name, sits on the limit of the value window, half a surrogate pair lands in the result and the returned value is corrupt. The window should end on a whole character.

TagAttributeValue finds the "=" with FindAssignment and takes a window of kValueWindow UTF-16 units from it through QStringView::mid. ValueLength then trims that window, and the quotes are stripped. Because the cut counts code units, not characters, a surrogate pair that straddles the window's end leaves a lone high surrogate at the end of the value. That is mostly a risk for face values, which may run long and hold any text. The shared text helpers are gaining WholeCharacterPosition, which moves a position back to the start of a split pair and clamps it to the text. I'll use it to compute the window end from equals + kValueWindow and take mid(equals, end - equals), which means including text_helpers.h. Style classes and opening tags get the same treatment, which keeps the handling consistent.

Edge cases. Near the end of the text the clamp keeps the end valid. A pair that fits fully inside the window is unchanged. When the cut would split a pair, the window comes out one unit shorter and drops that whole character. A test should put an astral character exactly across the window boundary in a face value and check that the result holds no lone surrogate. It should also check that plain ASCII values come out as before.